The ring view, the engine and the MIDI export each keep their own copy of the step-clock arithmetic: step length, cycle length, cycle origin and the step index at a beat. The three can drift apart, so the ring view might light a different step from the one the engine plays. All three should read one shared clock so they always agree.

Right now displayStep computes the clock inline. It nudges the beat by 1e-7 and takes the cycle length as 4·ettanBars when ettanBars > 0, otherwise 16. The origin is cycle·cycleLength, or 0 when "the one" is off. The step length is rateBeats(takt), halved under doubleSpeed. The step is then floored with a 1e-6 tolerance. The engine carries its own private stepLength, cycleLength, cycleStart and clockAt, and the export has a third copy. Now that those helpers sit in zk::rings, I can have displayStep call rings::stepLength(takt, doubleSpeed) and rings::clockAt(beatPosition + 1e-7, …, ettanBars). I keep the positiveModulo over max(steps, 1) and the {cycle, step − index, index} return exactly as they are.

One edge to check is the condition for ettanBars. The old code used > 0 and the shared one uses >= 1. These are the same for an int, so the view's behaviour should not change. Rewriting the formulas locally would only bring the duplication back.

A test should pin down that displayStep matches the engine's clock at step and cycle boundaries. It should cover ettanBars of 0 and above, STORM on and off, and a negative beatPosition.